The temporary working folder helper used by the tests could be tidier. Its header comment names example files and spells out what happens on destruction, and its creation loop asks for the system temp directory again on every attempt. I want the same behaviour, written more plainly, as part of a wider test cleanup.

Today the constructor of TempWorkingFolder records the current path in previous_. It then loops: each pass calls temp_directory_path(), appends a stem made of "zuvelo-work-", the process id and a static counter, and tries create_directory. When that returns false, meaning the name already exists, it bumps the counter and tries again. Once it succeeds, it makes the new folder current. The temp directory cannot usefully change between attempts, so I look it up once before the loop. I then write the loop as a plain while whose condition assigns path_ and attempts the creation. That keeps the exact naming and retry semantics, including the counter shared across instances. I also shorten the header comment to the essential point. The old text went on to say that the previous folder becomes current again when this one goes, and the destructor still does that.

Error handling is unchanged. A real filesystem failure still throws from create_directory instead of spinning, and only an existing name causes a retry. The neighbouring test file is being trimmed in the same spirit, so nothing outside these headers depends on the wording. A test should still check that two successive instances get distinct folders under the temp directory and that each is current while it lives.